The string list and collection classes use a private member naming style that does not match the rest of the library. Their public API follows the classic Delphi/VCL conventions (T-prefixed types, Get/Set accessors, parameters like Value and Index), and TStringItem's fields are already FString and FObject. Yet fields such as the item vector, capacity, sorted flag, duplicates mode, update count, adapter and text buffer use trailing underscores. I want private fields to follow the same F-prefixed convention everywhere, with no change in behaviour, so the code reads consistently.

Right now TStrings keeps its state in updateCount_, adapter_ and textBuffer_, and TStringList in items_, capacity_, sorted_ and duplicates_. The small RAII helper TStrings::TUpdateScope holds strings_ and pending_. TStringItem, in the same file, already names its fields FString and FObject. So a single expression like items_[i].FString mixes two conventions. The accessors are already Delphi-shaped (GetSorted, SetDuplicates, GetUpdateCount, GetStringsAdapter), so the fields are the odd ones out. I'll rename them to the F-prefixed form: FUpdateCount, FAdapter, FTextBuffer, FItems, FCapacity, FSorted, FDuplicates, plus FStrings and FPending inside TUpdateScope.

This is purely a rename, so I'm not touching any logic. BeginUpdate/EndUpdate still only call SetUpdateState on the 0→1 and 1→0 transitions. EndUpdate still returns early when the count is already zero. SetStringsAdapter keeps its order: release the old adapter's strings, AddRef the new one before the old one's _Release, then ReferenceStrings. Grow keeps its steps: a quarter of capacity above 64, 16 above 8, otherwise 4. Find keeps stopping early when duplicates aren't dupAccept. TUpdateScope's destructor still compares std::uncaught_exceptions() against the value captured at construction, so it can swallow an EndUpdate failure while another exception is already in flight.

I could have dropped the suffix without adding a prefix, or switched to an m_ style. But the F prefix is what TStringItem already uses. It also avoids clashes with the Pascal-style parameter names. Restore takes Items and now assigns it to FItems. Setters take Value, and the TUpdateScope constructor takes strings and stores it in FStrings. None of the new names shadow a parameter or an accessor. GetCount stays the accessor and FItems the storage. Sorted-ness is read through GetSorted and stored in FSorted.

Some places reach into these fields from outside a plain member function, and they are easy to miss. The lambda that Sort passes to CustomSort reads list->items_ through a pointer rather than through this, so it needs the new name too. The header's inline accessors also have to follow: GetCount, GetCapacity, GetSorted, GetDuplicates, SetDuplicates, GetUpdateCount and GetStringsAdapter. So do the member declarations and their default initialisers, which must stay exactly as they were (0, nullptr, false, dupIgnore).

The collection classes use the same style, so they move in the same pass. That covers collection_, id_, items_, itemClass_, nextID_, updateCount_, propName_ and owner_. That includes the friend access TCollectionItem makes to its collection's item vector and update count. Other places in the project may touch these fields by name, perhaps class descriptors or tests. They still need a look, but the compiler will catch any I miss.

While I'm in the file, I'll let the formatter put NeedsQuotes and CompareStrings on single lines, since they now fit.

Nothing observable should change, so a test should pin down that behaviour is unchanged rather than anything new. That means nested BeginUpdate/EndUpdate firing SetUpdateState only at the outer edges, capacity growing through the same steps, and sorted insertion honouring dupIgnore, dupError and dupAccept. It also means a throwing CustomSort compare leaving the order intact, and SetStringsAdapter with the same adapter passed twice not releasing it early. The existing suite should pass untouched, and a clean build confirms no old name is left behind.